When an object that has queued web requests goes away before a job picks them up, its orders stay in the request pools. A later dispatch then starts work for an owner that no longer exists. Owners need a way, when they go away, to drop their not-yet-started orders from both the regular and the download pool. Separately, pool shutdown deletes its jobs in a way that risks deadlocking against an owner that is giving a job back.

Today `AddOrder` appends to `pendingOrders_` under the pool's `mutex_`, and `DispatchPending` drains that queue on each main-queue pass. Apart from `OnShutdown` clearing the whole queue, nothing ever removes an order early. Each order already records an `owner`, so I can add a `WithdrawOrders(owner)` that erases matching entries under the same lock, compacting in place with the pointer iterator that `erase` returns. A free function then runs it on `g_regularPool` and `g_downloadPool`, because an owner may have orders in both.

I could instead flag orders as cancelled and skip them at dispatch. That would leave a dangling owner pointer in the queue, and every dispatch path would need to check the flag, so erasing is cleaner. The limit is that withdrawal only touches pending orders. An order that `DispatchPending` is starting at that same moment is not stopped, so the caller must be on the main-queue thread or call it while no pass runs. Jobs that are already running are a separate matter: the owner also has to drop its listeners from the job's listener lists, which is why those lists need removal by target.

`OnShutdown` deletes every job while holding `mutex_`. A job's destructor tears down listener lists that lock their own mutexes, and an owner giving a job back holds such a list mutex and then calls `ReleaseJob`, which takes `mutex_`. The two paths take the same pair of locks in opposite orders. So I move `jobs_` out and clear `freeJobs_` and `pendingOrders_` under the lock, then delete the jobs after releasing it.

Tests should cover three things. With orders from two owners, withdrawing one leaves only the other's orders, still in their original order, in each pool. Withdrawing an owner that has nothing queued changes nothing. Shutdown with live jobs completes.